Today the automatic event upload can hold the status poll for as long as a large backlog takes to read, so status reads, alarms and the shutdown fall behind. Its stop question also blocks the poll thread while it waits for an answer. Events that were already read can also be written and sent twice when the count grows before the counter is cleared. The upload should read in bounded slices, never wait on its stop question, and write each event once while the program runs.

Right now Get_Events does the whole upload in one call from Update_Status. It remembers a resume point, the count that try read and the first event not yet on disk, but only for a retry that reads the same count. If new events arrive while a pass waits for its recount, or while its cart lines wait for the sender, the count changes and the next pass starts from the first event. That writes the same rows and lines again. The clear is gated on a single pending upload, and the caller calls Clear_Event_Counter directly. I want to cap each call at about a second of reading. The popup should stay open across cycles, and the stop question should be asked without waiting: the reads continue while it is open, Yes stops the upload before its next read, and an upload that ends closes the question. To avoid duplicates, I'll keep counts of the written records since the last clear, matched by their bytes with multiplicity so two equal records still count as two events, and skip them on a later pass.

Clearing has to forget those records, but only once the controller has accepted the clear. That needs a wrapper, ClearUploadedEvents, which returns the ComStatus. When the status word shows no events waiting, a paused upload must end and close its popup, so Update_Status needs a hook for that. The cart check then covers every line handed over since the last clear, not just one upload's lines. The tests and the benchmark switch to the wrapper, and the benchmark loops calls until the upload is complete. The tests should pin down that Yes stops the reads after the expected count, that No lets all twelve rows through, and that an unanswered question is dismissed when its upload ends.